When the command-line help lists the general config keys, a key whose "name=example" text is long pushes its help text out of the aligned column, so the list looks ragged. A long key should instead have its help start on the next line, in the same column as the others.

Today GeneralKeysHelp pads each "name=example" string with Format("  %-21s", ...). That only pads short strings. When the key is longer than 21 characters, printf-style padding does nothing, and the help text runs straight on after the key, out of column. Any second line of help is already indented by 23 spaces, which is 2 for the leading indent plus 21 for the key field. So the first line of a long entry does not line up with its own continuation.

I'll build the key string myself. If it is shorter than 21 characters, I pad it with spaces out to 21. Otherwise I break the line and indent by 23 spaces, the same indent the continuation line uses. A key of exactly 21 characters also wraps, since it would leave no gap before the help. Doing it by hand also removes the only use of Format here. The diagnostics include is probably only there for Format, so I'll drop it, but I need to check that nothing else in the file still needs it. A test should cover three cases: a short key aligned at column 23, a long key with its help on the next line at column 23, and a two-line help entry staying aligned.